Labels with a border, and solid-outlined rectangle shapes, come out blurry. Their sizes in twips rarely land on whole pixels, so edges and one-pixel borders smear across two rows and the corners look pale. These boxes should sit on whole pixels and have crisp, solid borders and corners. Boxes that meet in twips should still meet on screen. A label should also default to the scheme's button colours.

Today Label uses pixelRect(left_, top_, width_, height_) for everything: the filled box, the text area, the painted area and hit testing. That rectangle has fractional edges. A label of 612 x 372 twips is 40.8 x 24.8 px, so the fill antialiases over a partial row. The border is stroked with a BorderPixels-wide pen on a rect inset by half a pixel, and Qt's thin antialiased pens leave the corners pale. TwipsBox::pixels already rounds each edge to the nearest pixel boundary. I'll move that rounding into the shared pixel header as wholePixelRect and use it from TwipsBox, Label and rectangle Shapes, so native widgets and windowless controls agree. Rounding each edge, rather than rounding the size, keeps neighbours touching.

For the frame I won't keep stroking. A protected LightControl::paintFrame fills the odd-even ring between the box and the box inset by the border width, so corners are solid. Label gets a private box() that textArea, paint, paintedArea and takesPointerAt all share, so drawing and hit testing match. Circles keep pixelRect because a spot should glide with the pointer, and dashed outlines keep the old path. A test should render a bordered label and an outlined shape. It should check that the border pixels, including the bottom and right edges, are exactly the border colour, and that the pixel just inside is the fill and the pixel just outside is the window background.